Several screens each keep their own private helper for putting a theme-tinted icon on a button. The copies use different names and signatures, and they drift apart. The secret row's private helper shares its name with the project-wide helper that is about to replace them all. That makes calls in this file ambiguous to read, so it should be renamed without changing how the row looks.

Right now SecretRow calls a file-local setButtonIcon(QToolButton*, name). It builds the icon with icon(name, textMuted, SecretRow::kIconSize) and never touches the button's icon size. updateView uses it for the reveal toggle, picking visibility or visibility_off from shown(), and restyle uses it for the copy button. Elsewhere the scattered setIconOf and setButtonIcon copies are being merged into a shared setButtonIcon with a colour overload and a ColorRole overload, both taking a size. The shared version renders through iconPixmap at the button's device pixel ratio and also sets the icon size.

With both names in scope, the two-argument calls here would probably still resolve by argument count, but a reader can't tell which helper runs. I considered moving this file onto the shared helper too. That changes behaviour, though, because it builds the icon another way and resizes the button. So I'm only renaming the local one to setRowIcon and updating its two callers. A test should pin that the reveal icon still flips with shown() and that the copy icon still appears after restyle.